Typed views over a record's inline array only handle doubles (format "d") and signed 32-bit integers ("i"). Records that keep 64-bit integer arrays or arrays of 8-bit character codes cannot expose them to Python as zero-copy views, so those fields either get copied or are not reachable at all. Views should also cover signed 64-bit integers (format "q") and 8-bit character codes (format "b"), with the same indexing, slicing, buffer protocol and setter-style write conversion that "d" and "i" views already have. Extension modules built against the old view layout must not misread the new kinds.

Right now `kind` has two values, and each place that depends on the element type is a two-way ternary or if/else. `format_text` returns "d" or "i", `new_view` picks `sizeof(double)` or `sizeof(int32_t)` as the itemsize, and `read` and `write` test for `kind::f64` and treat everything else as int32. Writes go through `to_double` and `to_int32`. Adding a third kind under that pattern would silently read and write it as int32, so the binary branches cannot stay.

I'm adding `i64 = 'q'` and `i8 = 'b'` to the enum and turning each type-dependent spot into a switch over all four kinds. Itemsize goes through a new `size_of(kind)` helper, and the format string comes from `format_text`. For element access I'm writing two small templates, `read_as<T>` and `write_as<T>`. They use the generic `from` and `to` conversions in place of the type-specific `PyFloat_FromDouble`, `PyLong_FromLong`, `to_double` and `to_int32`. The header promises that writes convert as the record's setters do. So it makes sense to dispatch through the same overloaded `to` the setters probably use instead of adding another pair of hand-written converters. I still need to confirm that `from`/`to` overloads exist for `int64_t` and `char` with the range checks I expect. The switches fall through to fallback values the enum never reaches: "B" and 1 for the format and size, and nullptr or -1 for read and write. They exist to silence missing-return warnings.

The view class is shared across modules through a capsule stored under `registry_key`. A module compiled before this change would find the shared class and interpret `format` with only two cases, so it would misread a "q" or "b" view as int32. To avoid that, I'm renaming the key to "vorn.runtime.view/2", with a comment saying the key names the layout. Modules built against different layouts then each register their own class instead of sharing one they misunderstand. While I'm in `view_type`, I'm adding one more check. If the capsule lookup fails and leaves an exception pending, the function now returns nullptr instead of carrying on to set up `local_type` with an error still set.

The public side grows two `make_view` overloads, for `int64_t*` and `char*`. Both pass a stride equal to the element size and the matching kind. The header comment needs to list the new formats, and the "format" getset doc string becomes "d", "i", "q" or "b". Slicing and the buffer protocol already work from `stride`, `itemsize` and `format_text`, so they should pick up the new kinds without further edits. I'll check the buffer getter to be sure it doesn't hard-code "d"/"i" anywhere.

There are coordinated changes elsewhere. Records are moving to a `vorn::field` table driven by `define_record`. `LLH` now stores its three values as a `data` array, and the geodetic code indexes `data[0..2]` instead of named members. The field machinery presumably creates views through these new overloads for int64 and char arrays, and `fields.hpp` is now included alongside `view.hpp`.

Tests should cover several things. An int64 view reports format "q" and itemsize 8, and nbytes equals len × 8. It round-trips values beyond the 32-bit range and rejects out-of-range or non-integer writes the way the record's setter does. A char view reports "b" and itemsize 1. The memoryview of each kind shows the same format and contents as the view. Slices of the new kinds alias the record's storage, and negative indices work. The existing "d" and "i" views should behave exactly as before.